Failed requests now carry a kind of failure as well as a message. A reply that is too large or cut off mid-body, though, still surfaces as a generic exception, indistinguishable from other errors. It should be classed as an unreadable reply, with its current message unchanged.

Today `ReadBody` throws `std::length_error` when a body is over the limit. That applies both when the announced length exceeds the limit and when a body without one grows past it. When reading breaks off, it logs the error and throws a plain `std::runtime_error` carrying `kReplyCut`. A timed-out read is rethrown as it came. The callers now build a failure from the exception, probably through `RequestFailure::Of`, so these two cases need a type of their own. `std::runtime_error` is far too broad to match on. `std::length_error` can also come from the standard library itself while the string grows.

I give both cases one class, derived from `std::runtime_error`. Existing `catch (const std::exception&)` blocks and `ErrorText` then keep working, and `what()` keeps the same text. This does move the too-large case out of the `logic_error` family, so any handler that catches `std::length_error` still needs a look. I also need to check how `RequestFailure::Of` maps the new type.

Tests should pin down four things:
- an announced oversized length throws the new type with the formatted limit message;
- an unannounced body past the limit does the same;
- a dropped connection yields `kReplyCut`;
- a timeout still propagates unchanged.